The bib widget shapes its number's text again at every draw and at every size request. Each call builds a new Pango layout with the number font and its font features, and measures the plate width through it. That shaping costs more than painting the plate itself, and a window full of bibs pays for it over and over. The number layout and the plate width it produces should be kept between draws and size requests. They must still follow any change to the number, the size, or the fonts the widget uses, so the plate is never measured or drawn stale.

Today numberLayout() calls create_pango_layout each time. It sets an absolute size taken from numberPx() and attaches the font-feature attribute list. plateWidth() calls it through a const_cast, takes the pixel size, adds the padding and the frame, and clamps the result to dims.minWidth. Both the size-request vfuncs and on_draw probably go through these calls, so a single layout pass shapes the same text several times.

I'll cache both results in mutable members: a Glib::RefPtr to the layout and a std::optional<int> for the width. plateWidth() is const, so the members have to be mutable. Checking the RefPtr for null and the optional for emptiness is enough to know whether anything is cached. Caching only the width would leave the draw path shaping every frame, so the layout has to be cached too. One forgetLayout() helper drops both together, so they cannot disagree. It runs in setNumber() and setSize(), but only after the early return for an unchanged value, so setting the same value keeps the cache. create_pango_layout takes its font context from the widget's style and screen settings, such as DPI and font options. The cache therefore also has to be dropped in on_style_updated and on_screen_changed. Both overrides call the base implementation first. The header needs <optional>, the new members and the new overrides. Its comment on numberLayout should say the layout is now kept and when it is dropped.

The test should compare pixels, not just sizes. A bib that is given a new number and then a new size should draw exactly like a bib constructed with those values. Going back to the original size should also give the same width and the same picture as a bib that was given only the new number. Rendering with gtk_widget_draw into image surfaces and comparing rows with memcmp catches a stale layout that a size check would miss.